The fault-injection tests assume the copy always goes through the kernel's splice. A build that uses the generic POSIX file layer has no kernel copy, so every scenario that injects errors into splice either injects nothing or hits the wrong call, and those tests fail for reasons unrelated to the program's behaviour. I want the fault suite to pass honestly on both kinds of build. Scenarios that only make sense with a kernel copy should be skipped with a clear reason. The buffered-path scenarios should still run without one, with expectations that match that build.

Today the tests below drive the program under strace and inject errors by syscall name. ReadErrorDuringTheCopy fails the first, second or third splice. DiskFullDuringTheCopy fails splice with ENOSPC, or refuses the first splice with EINVAL so the copy falls back to buffered writes. ReadErrorInTheBufferedCopy refuses splice and then fails pread64 at its third call. InterruptedCallsAreRetried runs once for splice and once for pread64. All of this assumes the copy starts with splice. A build that uses the generic POSIX layer never calls splice, so those injections either never fire or land somewhere else, and the expected outputs and injected-call counts stop matching.

The build already knows which kind it is through a compile-time define, PELORUS_KERNEL_COPY, which the stream-copy unit tests probably key on as well. I'll turn it into a constexpr bool in this file and add a skip macro next to REQUIRE_STRACE, so a test can say up front that it needs a kernel copy. I prefer a plain constant to scattering #ifdef blocks through the test bodies. Tests then read as ordinary branches, both branches are always compiled, and a typo in the kernel-only path still breaks the build on the POSIX layer.

What each test gets depends on what it checks. ReadErrorDuringTheCopy exists only to fail splice reads, so it skips whole. In DiskFullDuringTheCopy the "first write" and "later write" cases fail splice and have nothing to hit without a kernel copy. The "buffered write" case targets write and still means something, so I skip only the other two, by name. Its options still carry the splice EINVAL injection, which on the POSIX build simply never fires. Whether that case's later checks on injected calls or output still hold there needs a look when I run it. InterruptedCallsAreRetried likewise drops only its splice round.

ReadErrorInTheBufferedCopy needs more thought. The header is the first pread64 in either build. I want the copy's first read to fail, which is pread64 number 2. The old spec failed the third, the copy's second read. I'll settle on when=2 for both builds so the scenario means the same thing everywhere. The only difference is that the kernel build adds the splice EINVAL at when=1 to force the buffered path. The injected-call count follows: two with a kernel copy, one without. The message is unchanged: the text that comes before the copy, then "error: cannot read" with the recording path and "Input/output error". The recording must also still be intact.

I need to check that moving from when=3 to when=2 still produces that exact output on the kernel build. If the copy's first pread64 fails, nothing has been written to a.ts yet, and messages_before_copy should still be the right prefix. The failure status and expect_recording_intact should hold regardless of which read fails.

No new test is needed. Each adjusted test should pass on both builds. The skip message should say plainly that the build has no kernel copy, so a skipped run is not mistaken for a passing one. The injected-call count in the buffered-read test should differ between the two builds exactly as intended, which shows the splice injection is present only where splice exists.